The Vimshottari dasha output stops at the second level, major period and sub-period. Users who time events need the third level too. Each sub-period should be divided among the nine lords in cycle order, in both the text and JSON reports. The running third-level period should be found for a queried day. The first sub-period should be trimmed at the birth moment, just as the listing already is.

Today DashaSequence holds the periods, each with its major and sub lord and a start day, plus end_day. For the first period, that start is the chart moment rather than the sub-period's true start. Nothing keeps how much of the running sub-period is left at the chart moment. Without that, the birth sub-period cannot be split correctly. So I'll store first_step, the days from the chart moment to the second period. The elapsed part of that sub-period is then its full BhuktiDays value minus first_step. I'll fill it from running.step where dasha_sequence ends.

The split is a fixed proportion, D times the lord's years over 120, starting from the sub lord. That fits a small fixed array of dasha_lord_count entries. For index 0, I skip the lords whose span is already past and shorten the first remaining one. This mirrors how the sequence treats its first period.

The edge cases are an elapsed time landing exactly on a boundary (the condition is sum <= elapsed) and a day before the first start. For a day before the first start, running_third_level returns 0.

Tests should check three things. The third-level starts should sum to the next period's start. The trimmed first list should start at the chart moment. The running lookup should hold at the boundaries.